The Undo and Redo buttons in the product skin are drawn hollow, in the background colour, until there is a step to take, and only then fill with the button colour. That history belongs to each editor, so two editors open on one plugin instance can show the same buttons differently, which looks like a bug to users. The buttons should always be drawn as filled buttons in the button colour, look the same before and after a change, and keep their captions clearly readable against that fill at 1x and 2x.

Right now the skin test pins the stateful look. Before any edit, the body of UndoButton and RedoButton, probed 30 points left of each centre beside the caption, must be kSkinBackground. Dragging the FB knob must turn Undo to kSkinPanel while Redo stays background. Clicking Undo must then swap them. The contrast test also checks the Undo and Redo captions against kSkinBackground. So the fill follows whether there is anything to undo or redo.

The trouble is where that state lives. The undo history is kept per editor and is reached through the view manager's getUndoHistory(). A knob change in one editor fills Undo there, but a second editor on the same instance has its own history and still shows a hollow button. The same plugin state then looks different in two windows. The caption has a related problem: it has to read against whichever fill is showing.

One fix would be to share one history across all editors of an instance, so the fill agrees everywhere. That means deciding who owns the history and how editors learn about each other's steps, which is a much larger change than the look calls for. Another would be to keep the fill but sync it, which has the same ownership question. I would rather stop tying the look to the history. The buttons are always drawn as buttons in kSkinPanel, and the captions are always read against kSkinPanel. The drawing code that now chooses the fill from undo or redo availability still needs a look, and the caption colour has to give enough contrast on the panel colour.

For the test, the contrast cases for "Undo Caption" and "Redo Caption" move to kSkinPanel. The history test is renamed to say the buttons stay the same whatever the history. It checks both bodies are kSkinPanel before any step. It then drags the knob, advances one frame and displays. The drag, advance and redisplay can share one captureLog now that there is no separate frame helper or Undo click. After that it checks both bodies are still kSkinPanel. The edge case that matters is a test that passes for nothing. If the drag never records a step, "unchanged after a step" proves nothing, so I assert getUndoHistory() is non-null before the second probe. The Undo click step goes away, because it no longer tells any two states apart.

The file's opening comment also needs a small update. It should just say Undo and Redo are drawn as captioned buttons, and drop the part about filling once there is a step. The comment on the renamed test should give the reason: the history belongs to each editor, so two editors of one instance must not draw the buttons differently.